The screen context currently hands every screen a flat set of pointers: devices, conversations, session, clock, navigator and push events. This makes it hard to see which group each dependency belongs to. The goal is to gather the stores under one grouping and the program services and server access under others. Every screen, including the device management sheet, then reaches its dependencies through those groupings. Behaviour must not change.

Today showDeviceManageSheet reads the device store straight off the ScreenContext as context.devices, then asks it for the first desktop peer among otherDevices() and returns early if there is none. The context is being split into groupings. Stores such as devices, conversations and session move behind a store accessor. Clock and navigator go under program, and push moves under server. So context.devices stops existing as a direct member, and this sheet needs to read context.store->devices instead and include the store access header. I keep the rest of the function unchanged, because the early return on no peer still covers the empty case.

The same rename has to be carried through the status bar, the lock gate, the diagnostic screen and any other screen that touches these members. I still need to check that ScreenContext always has a valid store, since the code now dereferences store without a null check. A test should open the sheet with and without a desktop peer and confirm it behaves as before.